In the "import from database" window, if a synchronisation removes a file from the local database after the window has read its list, choosing that file and pressing Import silently does nothing. The author is not told why. The stale row stays in the list and the button stays enabled. The author should be told that the selected file is no longer in the local database. Its row should leave the list, and nothing should be left chosen for the next import.

Today `importSelected` takes `fileOfRow(chosenRow())` and returns quietly when that gives no file. That covers two different cases. In one, no row is chosen, which really is nothing to do. In the other, a row is chosen but its file has been removed from the object store since the list was filled, probably by a synchronisation. I keep the row from `chosenRow()` so I can tell the cases apart: a null file with a row of at least 0 means the file has vanished.

In that case I take the row out of `m_files` and tell the author through the error sink if one is set, or a critical message box otherwise. The message is "The selected file is no longer in the local database." The tricky part is selection. When a QListWidget loses its current item, it tends to make a neighbour current, and the next Import would then take a file nobody chose. So I clear the current item before and after `takeItem`. Then I call `showChosenFile` so the details go back to the prompt and the button is disabled.

The test chooses row 0 and removes that file through `ObjectManager().Remove` plus `Flush` on the test's store. It then imports and checks five things: no file name was asked for, exactly one error came through with that text, only the other row remains, the details show "Select a file from the list above", and Import is disabled.